Several GUI test files each carry their own private helper that finds a dialog's button by its text, mnemonic included. Some of these copies take a `const char*` and others a `QString`. Each dialog-driving test also repeats the same timer-and-modal-widget routine to catch the dialog a command opens. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to look up a button by its text, used by every GUI test, so the filter dialog test and its siblings read the same and pass exactly as they do now.

The filter dialog test defines a local `button(QWidget*, const QString&)` in its anonymous namespace. It walks `findChildren<QAbstractButton*>()` and returns the first button whose `text()` equals the string, or nullptr. The travel-time and phase-control tests each keep a near-identical copy that takes a `const char*`. The magnitude calculator test goes further and loops over `QPushButton`s by hand. These copies are the same idea written several times. Nothing ties them together, so a fix to one never reaches the others.

I will put a single inline `buttonOf(QWidget*, const QString&)` in the shared test support header that already holds the `Program` fixture. It keeps the exact semantics of the local helpers: it matches on the full text with the ampersand mnemonic, returns the first match, and returns null when there is none. The header needs `<QAbstractButton>` included for that. I give it a different name rather than keeping `button`. Reusing the name would risk ambiguity with any local copy I miss, and `button` is a plausible local variable name in tests. The `QString` signature accepts the string literals the `const char*` callers pass, so those call sites only need renaming.

In the filter test the change is mechanical. I delete the local `button` and switch every call to `buttonOf`: the Low-Pass and High-Pass toggles, Close, Apply Filter, the Undo Filter enabled checks, Add, and Save as default. The `named<T>` and `type` helpers stay as they are; they are specific to how this file looks up line edits and combo boxes. This test drives a modeless dialog found via `findChild<CFilterDialog*>()`, so it gets no dialog-capturing help.

The modal-dialog tests share a second pattern. They schedule a `QTimer::singleShot(0, ...)`, grab `QApplication::activeModalWidget()`, `dynamic_cast` it, run the body, then run the command and check a `shown` flag. I will pull that into a template `answerDialog<D>(frame, cmd, answer)` that returns whether the dialog appeared, and the header needs `<QTimer>` for it. One edge case matters here. The old lambdas used `ASSERT_NE(d, nullptr)` inside the timer callback. That only returns from the lambda, so the real failure signal was the later `EXPECT_TRUE(shown)`. The helper drops the assert and returns early without setting `shown`, which keeps the failure visible through the return value. Callers wrap the result in `EXPECT_TRUE`, so behaviour is preserved. The answer callback must still close the dialog, or `frame.run` never returns; the comment should say so.

A nullptr return from `buttonOf` still crashes on `->click()` if a label changes. The local helpers behaved the same way, so this is no regression. Strengthening it into an assertion would change every caller's style, and a crash in a test is already loud.

The tests themselves pin down the behaviour, so no new tests are needed. The filter test must still show these things: Close without Apply leaves the samples equal to `raw` with no filter undo, and Apply matches the library's `CIirFilter` output. The undo menu reads "Undo - High-Pass and Low-Pass Filter". The preset line lands in filter.dat and the default is written to the ini. Across all touched test files, every existing expectation should pass unchanged, since only the shared helpers' names and locations move. I should also check for other GUI tests that still define their own button finder, and convert them too.